Opening a database or loading its profile reads PROFILE.INI into memory whatever its size. Profiles are a few kilobytes of INI text, but a damaged or hostile container can declare one of up to about 2 GB, and the text is then copied several times. Reading a profile should stop at a sane limit of 16 MiB. Anything larger should be refused before any byte is read, with an error that names the file, its size and the limit. Profiles at or under the limit must still load as they do today.

Today both TsfsCustomDatabase::LoadProfile and TsfsDatabase::LoadAll go through a local helper that opens a Tv9Stream on the named file and hands it to ReadWholeText. That helper only rejects sizes below 0 or above 2147483647. So a PROFILE.INI of hundreds of megabytes is read in full and then copied again by SetText into the INI object. Nothing about a profile needs that much room. The cap belongs at the point where we know the file is a profile, not in ReadWholeText, which other callers use for other files.

I'll turn the helper into one that is specific to the profile. It always opens ProfileFileName, because both callers pass exactly that. It asks the stream for its size with GetSize and throws before calling ReadWholeText when the size is greater than the limit. The comparison is strictly "greater than", so a file of exactly 16 MiB still loads. The limit goes in the header as a named constant next to ProfileFileName, so tests and readers can refer to it. The message follows the existing "<Operation> - ..." style: it quotes the file name and gives both the size and the limit. Both call sites then drop the file-name argument.

The test should build two documents. One holds a profile padded to exactly the limit, which must open and return a known value. The other is one byte longer, and opening it must throw. The exception message should contain "the profile is too large" and "size = 16777217, at most 16777216 bytes", which pins down both the boundary and the wording.